Two benchmark fixtures each open the company file with SQLite, register the Jet functions, insert the March purchases in a transaction and close again, line for line the same. Any fix to that loading has to be made twice and can drift. The benchmarks should share one way of seeding a company file without a password, and each fixture should still fail with the engine's message when the seeding goes wrong.

Today each fixture opens the file with sqlite3_open_v2 in read-write mode and calls ado::detail::RegisterJetFunctions. It runs BEGIN and then bench::InsertarComprasDeMarzo, followed by COMMIT. On an insert or commit failure it calls Fallar with sqlite3_errmsg. The seeding header already holds InsertarComprasDeMarzo and is free of the benchmark library, so the whole open–begin–insert–commit–close sequence belongs there too. Fallar belongs to the fixtures, though. The shared helper should return the error as text instead, empty when everything went in, and each caller turns a non-empty text into Fallar. The header then needs ado/funciones.h and QFile.

Some edge cases need care. If the open fails, the handle may still be allocated, so I close it before returning a fixed "cannot open the company file" message. If the insert fails, I read sqlite3_errmsg before closing, and I skip COMMIT; closing with the transaction still open should roll it back. The errmsg pointer dies with the handle, so it has to be copied into a QString first. A test should check two things. Seeding an existing company file returns an empty text and leaves the rows in place. Seeding a path that does not exist returns the open message.